The OCT channel test file has comments that wrap across several lines when each would fit on one line at the project's wider line length. Two adjacent const locals are also declared on separate lines. The header comment and a few others read verbosely compared with the tightened comments elsewhere in the test suite. The aim is to condense these comments and the declarations without changing any test behaviour or meaning. Comments should stay accurate to what the tests check, for example two channels watching device channels 3 and 4, and the ".mp4" of recording kind 4 for device type 5.

The file opens with a three-line comment listing the tables it covers. The PTZ test, the comment inside it and the record-list fixture each carry a two-line comment. In the live-frame test, "data kind" and "size" are read into separate const auto lines. Nothing is wrong functionally. The comments were wrapped at a narrower width than the code now uses, and the other test files and helpers getting the same treatment show that a consistent, denser style is wanted across the suite.

I fold each comment onto one line, or two for the header, under the same width the code lines already use, roughly 100 columns. Where wording gets shorter I keep the facts: the header still names the stream record from media information, frame types, playback and download states, speeds and seeks, PTZ, notices both ways and record-list entries. The record-list comment keeps "5: .mp4 of recording kind 4" and turns "recording kind of the channel's device" into "the channel's device type". I check that this still matches how OctRecordList uses its parameter pair. The PTZ comment keeps the device channel 3 / "channelid" 2 mapping. I merge kind and size into one declaration with a comma. Both deduce from calls to Cell, so one auto declaration stays well-formed. hostType stays on its own line so the line doesn't grow too long.

No test logic changes, so no new test is needed. The existing tests should pass unchanged, and a build confirms that the merged declaration compiles and that no comment runs past the line limit.